Settings read from environment variables, such as TARLOWEN_VERSION_CHECK_URL, replace the built-in address whenever they are non-empty. A file: address or a program name would then be handed to the desktop to open. Only a real http or https web address with a host should override the built-in one. Anything else should fall back to the default.

Right now `setting()` returns the environment value as soon as it is non-empty and uses the built-in address only when the variable is unset or empty. Whatever the user put there ends up as the URL. Some of these URLs are probably passed to `ShowURL`, which hands them to the desktop. A value like a file: address or a bare program name would then be opened as-is instead of a web page.

The HTTP client already checks addresses: `HTTPSocket::Impl::start` parses with `QUrl` in strict mode and requires a valid URL, a non-empty host, and an http or https scheme. I'll move that check into a shared `IsWebAddress` declared in the socket header and make `start()` use it too, so the settings and the fetcher agree on what counts. Writing a second check in Settings would drift from the socket's rule.

An empty value fails the check as well, so the old unset behaviour holds. Tests should cover several cases:
- empty, file:, ftp:, host-less "http:" and a plain word all fall back to the built-in address;
- an uppercase "HTTPS" scheme is accepted.